The package tests pass too easily. The manual-page check accepts any page that merely contains the version number anywhere, so a wrong or missing "Lucenta Canada <version>" in the title line goes unnoticed. The lintian check only reacts to errors and warnings and ignores lintian's exit status, so a lintian run that fails outright passes. It also never notices when a hardened build lacks read-only relocations, bind-now or position independence. I want these tests to fail when the title line is wrong, when lintian itself breaks, and when a hardened package is missing those protections.

The manual-page test checks for "Lucenta Canada " plus LUCENTA_PROJECT_VERSION, or for the bare version string. The second alternative swallows the first: any page that mentions the version anywhere passes, whatever the title line says. I want to pin down the quoted field that sits in the .TH line, "Lucenta Canada <version>" with its double quotes, and drop the fallback. The assertion then fails when the quoted field appears nowhere in the page. The failure message keeps showing the first 400 characters of the page, which is where the header is.

The lintian test runs with --no-cfg, skips every line that does not start with "E: " or "W: ", and never looks at the exit code. If lintian cannot run, its output may carry no tags, and the test passes. I want to accept exit codes 0 and 1 only, which are probably "clean" and "tags reported", and print stdout and stderr otherwise. The hardening tags (hardening-no-relro, hardening-no-bindnow, hardening-no-pie and similar) are probably info level, so I switch to --info to make lintian emit them. Every output line is then parsed. A line is a fault if it is an error or warning, or, when LUCENTA_HARDENED is set, if its tag starts with "hardening-". I leave out hardening-no-fortify-functions on purpose: a program whose buffer copies all have sizes known at compile time gets no checked calls for lintian to find, so that tag would fire on a correctly built package. The tag is taken as the third space-separated field, which I still need to confirm holds for info lines in the lintian version we use.

The accepted map currently holds no-manual-page with a reason starting "never", which the loop treats as a fault anyway. Now that the manual pages ship, that entry only confuses readers. I replace it with an empty map, and a comment saying it maps a tag to its reason. I need to make sure LUCENTA_HARDENED is defined for the test target in both configurations, so the expression compiles as a boolean.